When a save cannot replace a page and falls back to copying its bytes in (a sticky shared folder, or a page owned by another user), the folder's save lock stays held for the whole copy. That copy takes a lock of its own, so holding both risks stalling the save or blocking other saves into the folder. The fallback copy should run without the folder lock held.

Right now `commit()` creates a const `FolderLock` on `folder_` right after `fdatasync` and keeps it until the function returns. It covers the rename attempt, the closing of the `earlier` descriptor, and then `copyInPlace()`, which runs when the error is `EACCES` or `EPERM` and the page `existed_`. My reading is that `copyInPlace()` takes its own lock for the copy, so holding the folder lock around it at best blocks other saves into the folder for a long copy, and at worst self-blocks. I still need to confirm which lock `copyInPlace()` takes.

The simplest fix is to hold the lock in a `std::optional` built in place and call `reset()` just before `copyInPlace()`. Wrapping the rename part in a nested scope would mean restructuring around `error` and `earlier`. The `fail(error)` path still exits with the lock held, which is fine because the destructor releases it. A test should cover a save into a page that cannot be replaced: it should finish and leave the new bytes in place.